When a document is opened with a certificate (public-key security) and the file turns out not to be encrypted at all, the whole file appears to be read into memory just to learn that it has no recipients. For large plain PDFs this costs time and memory for nothing. Checking for certificate encryption should only need the cross-reference data. A file that really is certificate-encrypted may still be read in full.

Today, finding out whether a file is encrypted for a certificate, and then opening it for a recipient, seems to pull in the entire file before anything is known. I want the plain case to stop after it reads the trailer and cross-reference data. The encrypted case keeps its current behaviour, since it probably needs the data anyway. I can't watch reads directly, so the test checks memory instead. It runs on a context of its own that records the largest single allocation. If that allocation is smaller than the file, the file was not read whole. That is why the test needs a file with lots of padding, 4 MiB of spaces in one page's contents, so it is clearly bigger than any buffer a parser would normally allocate.

The test pairs the padded plain file, which should report zero recipients and no full read, with the corpus file minimal-pubkey-rc4.pdf, which should report one recipient and still be read in full. Pinning both sides keeps the test from passing through a harness that never allocates at all. The two helpers need a C header with declarations, and the second must report -1 recipients when a call fails.